Tests that check the message a user sees when the database server fails compare against the same Sql text functions the production code uses. If someone rewords or breaks those messages, the tests still pass. The tests should pin down the exact Portuguese wording users read, so that any change to the words makes a test fail.

Right now the FailureBox test builds its expected cases from Sql::connectionLostText() and Sql::interruptedText(). For the connection-lost and interrupted-statement cases, it passes those texts to emPalavras and also uses them as the expected message. The code under test probably takes its wording from those same functions, so the comparison is circular. Sql, TFmFechaConta, the convênio tests and others have the same pattern with connectionLostUncertainText() and serverUnreachableText().

I'll put the literal wording in a shared test-only header, FalhasDoServidor. It will hold one constant each for a dropped connection, an uncertain drop, an interrupted statement and an unreachable server. Each test then includes the header and compares against those constants. Copying the strings into each test file would also break the circularity, but then a reworded message would mean edits in many files. In this file I swap the two Sql calls in the casos table, in both the emPalavras argument and the expected text. The Warning and Error icons stay the same. The test still checks that a refusal is shown as a warning and that server failures are shown as errors with these exact texts.